A batch processing run overwrites output files that already exist, so restarting an interrupted or partly finished batch redoes all the work. I want a `--skip-existing` option for processing runs that leaves an input alone when its output is already there. Then a batch can resume cheaply.

The option table `option_specs` is a fixed-size `std::array` of `OptionSpec` entries, each holding a short letter, a long name, whether it takes a value, and a `Role`. To accept a new long option, I add an entry named "skip-existing" with no short letter and no value, and mark it `Role::run`, since it only makes sense in a processing run. Because the array size is part of the type, the count goes from 34 to 35. I put the entry next to the other run-only switches such as "json" and "report", before "dither".

The table only teaches the parser the name. The real work is elsewhere and still needs a look: where parsed options become run settings, and where each output path is opened. There I probably check whether the output exists and, if so, skip that input, ideally with a note in the report or JSON output. A test should check that the flag is accepted without a value, that it is refused in the non-run modes the way other `Role::run` options are, and that an existing output file is left untouched.